The about window does not say under what terms the program is distributed. Its terms line should name the licence, GNU GPL 3 or later, in Czech, so users know their rights. It should keep the window's six lines and fit the memo's width without wrapping.

Today the test for the about window checks that Form10 becomes visible, that Memo1 in Form10 splits into six lines and that the version label reads "verze 2.0.1BETA". Nothing checks what the terms line says. I am adding the licence wording as a single constant, kLicence, next to kWebAddress and kNameAndYears in the maker namespace, with a comment that points to LICENSE for the full text. The about text then uses that constant instead of its own literal. The text stays at six lines, so the licence belongs on the existing fifth line (index 4) and is not a new line. "novější" is not ASCII, so I still need to check that the about code converts the constant from UTF‑8 and does not mangle it.

The test keeps the six-line check but makes it an ASSERT, so indexing about[4] cannot run past the list. It then compares that line exactly with "Licence GNU GPL 3 a novější". It also pins the layout: QFontMetrics::horizontalAdvance of the line, using the memo's font, must be strictly less than the memo viewport's width, so the line cannot wrap.